Private data members across the project are named with a trailing underscore (state_, error_, owner_, mutex_, gate_, calls_ and so on). Everything else follows a prefix scheme: types start with T, and constants and enum-like values have their own forms. The two conventions sit side by side in every class, from the main-thread hand-over code to the event queue, the device monitor, the CLI view and the test helpers. I want one consistent field-naming style throughout. Fields should be recognisable by their prefix, the same way types are. Behaviour must stay exactly as it is.

Today the hand-over code keeps its fields behind a trailing underscore. TPendingCall holds state_ and error_. THandOverGate holds mutex_, owner_, waiting_ and spares_. TMainThread and THandOver each hold gate_. The same style runs through TEventQueue (mainThread_, mutex_, arrived_, calls_), TDeviceMonitor (state_), TCliPanel and TCliView, and the THeldQueue test helper. The classes themselves already use a T prefix, so a reader sees two naming systems in the same few lines. I'm moving every private field to a capital-F prefix (FState, FError, FOwner, FGate, FMutex and so on) to match the T-prefixed types.

This is a rename and nothing else. The hand-over logic keeps working exactly as before. The pending-call state machine of WAITING, RAN and CANCELLED is untouched. So is the rule that Run only acts while the state is WAITING and that Cancel only moves WAITING to CANCELLED. The gate still checks Closed before running a delivered call. Close still swaps the waiting list out under the lock and cancels outside it. Spare recycling still takes a spare whose use_count is 1 and keeps no more than kMostSpares. I leave constants such as kMostSpares and the WAITING, RAN and CANCELLED values as they are, because they are not fields. The lock_guard and unique_lock calls only change which name they lock.

I could do this one class at a time. I'd rather do the whole project at once. THandOver, TMainThread and THandOverGate share the gate pointer across the header and the source, so a partial rename would leave the two files disagreeing. Half-converted code would also make the inconsistency worse, not better.

There are a few spots to watch. In THandOverGate::Close the local vector is called waiting, and until now it differed from the field only by the underscore. After the rename the field is FWaiting, which makes the swap easier to read. TDeviceMonitor has a nested struct TState next to the new FState member. Those names are distinct, but I'll read that file carefully. The nested struct's own members (monitor, context) are plain struct fields used through a reference, and I leave them alone. In THeldQueue only the private fields get renamed. The public counter delivered keeps its name, because tests read it directly. In TPendingCall::Wait the parameter error and the member FError now differ by more than an underscore, which removes a near-collision.

Anything else that uses these names has to follow: the header that declares THandOver and TMainThread, the event-queue header and source, the device monitor, the CLI panel and view, and the test file. TMainThread's friend declaration for detail::THandOverGate stays. The gate reaches its owner only through IsMainThread and Deliver, not through any field. After the edit I still want to search the tree for leftover trailing-underscore members, including comments that might mention old names. The compiler will catch real uses but not mentions in prose.

No new test is needed, since the behaviour must not move. The existing hand-over tests have to build and pass unchanged apart from the helper's own field names: ManyWorkersAtOnceEachSeeWhatTheirCallsDid and ClosingReleasesAWaitingWorkerAndRefusesWhatFollows, where a waiting worker is released on close and later calls are refused. So do whatever event-queue and CLI tests exist. A clean build with all of them green is the check that the rename touched names only.